Area-averaging reduction is slower than it needs to be for the most common grey-image cases: exact halving in both directions, and widths that shrink by a whole factor. Today every result pixel goes through the general weighted-column path and a full 64-bit division, and every source row is added into a cleared accumulator even when no row is shared between two result rows. I want these common grey reductions to run noticeably faster while producing exactly the same pixel values as now. Bilevel and colour output, and all other ratios, must stay unchanged.

Right now `Promediar` treats every reduction the same way. Each source row is added with its weight into `acc_actual`, and sometimes also into `acc_siguiente` when a row straddles two result rows. After each emitted row the swapped-in accumulator is cleared with `std::fill`. `emitir` then walks `col.primero`, `col.cuantos` and `col.pesos` for every result pixel, multiplies in 64 bits and calls the general `Divisor`. For a grey image whose width ratio is whole (`rx.q == 1`), every column weight is 1, so the multiplies and the weight table do no real work. The 64-bit divide is also far more than sums this small need.

I plan three narrower fast paths rather than a rewrite of the general loop. The first handles exact 2:1 halving of a grey image, which is common enough to skip `Promediar` entirely. `KSM_PromediarArea` sends it to a routine that reads each horizontal pixel pair as one 16-bit word from two source rows and adds the low and high bytes. It then computes `(sum + 2) >> 2`, which is floor((s + t/2)/t) for t = 4. That should match `Divisor`'s rounding, but I still need to confirm that `Divisor` rounds half up in the same way. Byte order does not matter because only the sum of the two bytes is used.

The second path is for grey with `rx.q == 1` and a total of at most 8192. `emitir` sums k consecutive column sums without weights. Here k is `rx.p`, and the source width is then probably exactly k times the result width. When the total is a power of two, the division becomes a rounded shift. Otherwise I use a float reciprocal. The largest sum is 8192 × 255, which is below 2^21, so s + t/2 is exact in a float. The product lands within 2^-15 of the true quotient. A non-whole quotient sits at least 1/t ≥ 2^-13 below the next whole number, so adding 2^-14 before truncating gives exactly the integer division. I specialise k = 1 to 4 as template arguments so the inner loop unrolls, with a runtime fallback for larger k. Because k becomes a name in the outer scope, the inner loops in the weighted path rename their counter to `t`.

The third path is about row handling. When `ry.q == 1`, a source row spans a = i to b = i + 1. Since i < fin, b ≤ fin always holds, so the split branch never runs and `acc_siguiente` is never written. In that case I can drop the `std::fill`. I copy the first row of each result row into the accumulator instead of adding it. A `vacio` flag tracks this, and it is reset to true only when `ry.q == 1`. When `ry.q` is not 1 the clearing stays as it is.

A few edge cases matter. A total of 1 gives a shift of 0 with a half of 0, which is plain copying. The shift exponent is computed even when the fast path is off, but it is only used when `entero` is true. Halving requires exact doubling in both dimensions, so odd sizes fall back to the general code. I can also drop the `desempaquetar` pointer and call the static table directly.

Tests should compare every fast path against the weighted path, or against a brute-force reference, across random and all-255 images. The cases to cover are exact halving, whole width factors k = 1 to 4 and larger, power-of-two and other totals up to and around 8192, and `ry.q > 1` combined with `rx.q == 1`. Totals just above 8192 should also be checked. Bilevel and colour results must stay bit-identical.